The study's types for a design and a feed are named too generically. "Design" sits next to the computed GregorianDesign and the dialog's DesignInputs, and "Feed" with its kind enum "FeedModelKind" reads as though it were the FeedModel law or the dialog's FeedRequest. Anyone reading the results code has to work out which layer a value belongs to. The study-side design, feed and feed-law kind should have names that clearly mark them as what a study file gives. Behaviour must not change. Tests and every user of these types should read unambiguously.

In this file, feedResults, MeasuredPatterns::load, feedModelOf and computeDesignResults all take or walk study values typed as Design and Feed. They check feed.model against FeedModelKind::Beamwidth or FeedModelKind::Measured. These same functions also handle a GregorianDesign for the computed dimensions, a FeedModel returned by feedModelOf, and, through the beamwidth branch, a FeedRequest-built law. So "Design" sits beside "GregorianDesign", and "FeedModelKind" sits beside "FeedModel". The kind enum does not pick a FeedModel. It names which law the study's feed entry asked for, and that law only becomes a FeedModel later.

I want to rename the study structs to StudyDesign and StudyFeed, and the enum to FeedLawKind. The enum then matches the feed-law table, which already speaks of FeedLawRow, feedLaw() and feedLaws(). One other option would be to put these types in a nested namespace. That would leave unqualified uses just as ambiguous inside the code that mixes layers, and this file is exactly such code. Another option would be to rename the computed side instead, but GregorianDesign and FeedModel are the established names for the physics. In the header, I'll add comments on the structs that spell out the chain for each: from StudyDesign to DesignInputs to GregorianDesign, and from StudyFeed to FeedRequest or FeedModel.

The rename is mechanical, but it reaches everywhere these types appear. That includes the header declaring typedFOverD and Study::designs, and the feed-law table, whose member pointers become &StudyFeed::beamwidth and so on. The maker functions' signatures change too, as does the dialog-log code that erases non-beamwidth feeds, and the parser tests. Once the names change, I also want this file to include study/pattern_file.h directly. MeasuredPatterns::load calls readMeasuredPattern, and that probably lives there. It has likely been reaching this file only through some other include. I should confirm that and not rely on it.

No behaviour should move. The same enum values keep the same order, and the structs keep their members. A test doesn't need new cases. The existing parser test should still check that the first feed parses as Beamwidth and the second as Gaussian, with their values unchanged, now under the new names. The whole build compiling, with no leftover use of the old names, is the real check.